This file does not match the project's formatter output. A few statements in the MultidimensionalLinker constructor run past the column limit, and the structured_->evaluate call in evaluate() breaks its arguments earlier than it needs to. The same drift shows up in neighbouring sources. I want the file to match the formatter exactly, with behaviour unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

Three spots in the constructor and in evaluate are out of step with the formatter. The declaration that assigns the result of bytesNeeded(s.pointCount, outputs, d, storePoints, evaluation.reference) to `bytes` is longer than the column limit. So is the targets.resize call that wraps StructuredObjective::targetSize(pointBlocks_, outputs). The condition around structured_->evaluate(order, parameters.data(), pointBlocks_, weights.data(), targets.data(), out) goes the other way: it moves targets.data() to a second line even though it fits on the first. My guess is these lines were edited by hand and the formatter was never run afterwards. The StructuredObjective sources and the benchmark's printf calls have the same kind of drift.

I would rather run the formatter over every affected file than reflow each line by hand. Hand edits would likely leave small differences that the next formatter run flips back. The result should be exactly what the tool produces: the bytesNeeded call moves onto a continuation line, the resize argument gets its own line, and the evaluate call fills the first line before wrapping. No token changes, so the compiled code and the messages passed to warn stay the same. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again over these files changes nothing.